When the terminal session works out whether the desktop prefers a dark theme, the settings lookup runs inside our own process. That can leave GLib state and threads behind and has no time bound. The answer should come without side effects and without risk of hanging startup.

Today `TerminalSession::run()` calls `desktopPrefersDark()` partway through, just before deciding whether to ask the terminal via `askBackground()`. That lookup goes through GIO in-process, so whatever GLib sets up stays in our address space, and nothing bounds how long it takes. The plan is to run the lookup in a forked child that reports one byte over a pipe, with a poll timeout after which the child is killed and the answer counts as unknown. A `GTK_THEME` setting that already decides the question skips the child entirely.

Forking is only sound while the process has a single thread, so the call has to move to the very top of `run()`, before capability detection and the rest of setup. It stays skipped when `request_.appearance` is set. By the old call site other threads may already exist, probably. If the thread check fails, or `pipe2` or `fork` fails, I fall back to the in-process lookup. Tests should pin down the encode/decode round trip for dark, light and unknown, that a timeout yields nullopt and reaps the child, and that an explicit appearance request never probes.